The application object hands out the Env, configuration store, ping, identity and dialog backend, but not the synchronisation service's client. So tests cannot swap in a fake sync client for a scope the way they do for other services. The sync client should be replaceable through the same scoped override mechanism. Production code must keep reaching the real client without change.

Today AppServices carries env, registry, ping, identity and dialogBackend. The header comment says every member is set in the object GetServices() returns. CAppServicesOverride fills any member a test leaves null from the previous services, then publishes the result atomically. The sync-service client is not there at all, and the header's own comment says later subsystems add it. The real client lives in platform/sync_client, a floor above this library, so this layer cannot construct it or hold a default instance.

I will forward-declare ISyncServiceClient and add a syncClient pointer that defaults to null. Production leaves it null, and GetSyncServiceClient() in platform/sync_client falls back to the real client; that function still needs a look to confirm. The AppServices comment must stop claiming every member is always set, since syncClient and dialogBackend may both be null. Code should ask GetSyncServiceClient(), never read the member directly. The override constructor must inherit syncClient from the previous services when the replacement leaves it null, as it does for the others. Tests should pin two things. A scoped override with a fake client is seen through GetSyncServiceClient() and restored afterwards. An override that leaves syncClient null keeps whatever client was in effect before.